Reading a texture back, or uploading one, goes wrong for some row pitches. When the span of one read (from the first row to the end of the last) is more than a GLsizei holds, the count goes negative. A pitch that is not a whole number of texels cannot be expressed as a row length at all. Texture creation also accepts any size. What is wanted: every row lands at its pitch, and the padding between rows stays untouched, whatever the pitch. Textures beyond 16384 a side, or beyond 8192 × 8192 pixels, are refused with E_InvalidArg, including staging textures.

The context's transfer path probably hands GL one call with a pack or unpack row length taken from the pitch. GL takes the span of a read as a GLsizei and a row length as a GLint, and the driver's row stride is 32-bit too. With a pitch of 2^31, a 3-texel RGBA16F image of two rows spans 2^31 + 24 bytes, which turns negative. A pitch such as 44 for 8-byte texels is no whole number of texels, so a row length cannot describe it. The context work carries the fix. It reads in bands whose span fits a limit and falls back to one row at a time when the pitch itself does not fit or is not whole texels, and uploads follow the same rule. All counting is in 64 bits. My part here is to pin that behaviour down in the device tests.

Testing the banding with real 2 GB spans for every case would be heavy. The limit is therefore an adjustable value with a getter and setter, readSpanLimit and setReadSpanLimit, clamped to the GLsizei maximum. A test can lower it and force bands of 3, 3 and 1 rows for a 5 × 7 image at pitch 48 with a limit of 2·48+40, or one row per band with a limit of 40. Setting 2^40 must come back clamped to no more than INT32_MAX, and it then reads as one band. The test saves and restores the limit so later tests see the default.

For the data I want bytes that say where they came from. A helper fills each half-float channel with y·256 plus the channel index along the row, and pads with a fill byte. I check each row against a tightly packed copy, and the padding of the destination must still hold 0x11 after the read. That catches both misplaced rows and overwritten padding. Each pitch goes through two routes, the initial data given to makeTexture and the context's updateSubresource onto an empty texture, so both upload paths face the banding and row-by-row logic. The pitch 44 case exercises the path for a pitch that is no whole number of texels.

The real overflow still deserves one direct test. Two rows 2^31 bytes apart need a destination of about 2 GB. I reserve it with mmap, using MAP_NORESERVE and anonymous private pages, so untouched pages cost nothing. That needs sys/mman.h. I read into it, compare both rows, and check that bytes just after row 0 and just before row 1 are still zero, then unmap. The pitch is passed as a uint32_t, which 2^31 still fits.

Texture size limits come with the same work, because image readers elsewhere now refuse pictures beyond 16384 a side or 8192 × 8192 pixels, and text drawing keeps within them. Texture2D::create should enforce the same bound. With A8_UNORM the largest allowed texture is 64 MiB, small enough to actually create. The cases sit at the edges: 16384 × 4096, 4096 × 16384 and 8192 × 8192 succeed. 16384 × 4097, 4097 × 16384, 8193 × 8192, 16385 × 1 and 1 × 16385 fail, and so does 0 × 1. Each runs with staging both off and on. A refusal must return E_InvalidArg and leave the output pointer null, and a success must fill it.

Edge cases I keep in mind: a height of zero or a pitch shorter than a row is refused outright by the new readers, and a single row wider than the limit cannot be read at all. None of my cases hits those, since the smallest limit still equals one row's 40 bytes. ASSERT inside the row loop stops at the first bad row, with SCOPED_TRACE naming the pitch and limit.